JPEG output always uses libjpeg's standard quantisation tables. Those tables were designed for a fixed viewing distance, and on photographs they spend bytes where the eye gains little. Users want an opt-in setting with tables tuned for photographs, giving smaller files at the same fidelity. The quality setting should still scale them, and default output must stay byte-identical.

Right now the options struct only carries quality, progressive, optimize, subsampling and dpi. The writer calls jpeg_set_quality, which always installs the standard tables. The standard luminance table quantises the high frequencies up to six times as coarsely as the lowest, and the chroma table goes up to 99. On photographs that puts the bytes where PSNR and SSIM gain least. I'll add a photoTables flag to JpegWriteOptions and fill it from EncodeOptions in JpegOptionsOf. When the flag is set, WriteJpeg installs flattened base tables with jpeg_add_quant_table, scaled by jpeg_quality_scaling. That keeps quality behaving the same way it does for the standard tables, and quality 0 falls back to 75. NeedsOwnJpegWriter must also return true for this flag, because the toolkit's saver cannot write custom tables. Default conversions keep their bytes because the flag is off by default.

The test should read the DQT tables out of the output for qualities 40, 75 and 95. At each quality, both tables must differ from the standard ones and have a smaller max/min spread. No entry may get finer as quality drops. The flag alone must route encoding to our writer and behave like quality 75. Decoded error should stay below twice the standard tables' error. Byte savings are checked on real photographs, not on a synthetic picture.